Some test sources do not match the project's formatter output. A few statements are wrapped earlier than the column limit allows, and a table of side-event rows packs two entries per line. Bring these files in line with the formatter so that a format check passes and future edits produce no formatting noise. Test behaviour must stay the same.

In the pipe client tests, the `RunUntil` assertion in `KeepsUpTo4MiBOfUnfinishedLine` is split across two lines even though it fits on one. In `SideEventsAreEmittedButNotStored`, the `rows` initializer pairs two `{text, stored}` entries per line and aligns them by hand. The registry tests show the same pattern. A `GetValue(...).error().Is(kErrNotFound)` chain is broken oddly. A `SetValue` call is wrapped though it fits. A long `nlohmann::json` lookup is indented in a way the formatter would not produce. All of this probably comes from code written or edited without running the formatter with the current settings.

I'll run the formatter over the files rather than hand-edit them, so the result matches what the tool will enforce. I'm not adding `// clang-format off` around the rows table. One entry per line reads fine, and each row stays easy to find by its `SCOPED_TRACE` text. Tokens, order and values must not change, so each test asserts the same things as before. Building and running the tests again should be enough to confirm this. No new test is needed.